The search page, the category page and the category list each wait for every repository in the registry before they show anything. One slow repository, or one that fails, therefore holds back the results of all the others. Users see only a loading ring while the other repositories have already answered. Pages that want it should be able to show the merged results of the repositories that have answered so far, kept in registry order, while the slow ones are still being read. The final list, once every repository has answered, must stay exactly what it is today.

At present CollectAppsAsync starts a read of every repository at once, but it then awaits them in registry order. The first repository's read gates everything that follows it, so a slow repository at the head of the list stalls the whole walk, even though the later reads have already finished. GetCategoriesAsync probably walks the registry the same way. The callers, SearchAppsAsync and GetAppsByCategoryAsync, hand back only the final list, so a page has nothing to draw until the end.

I want the walk to take answers as they arrive, whichever repository sends them, while the merged result still comes out in registry order. A failing repository should hold back only itself. The first idea is to return some stream or signal object, but that would change every caller. Instead I add an optional callback to SearchAppsAsync, GetAppsByCategoryAsync and GetCategoriesAsync, and the first two pass theirs through to CollectAppsAsync. The defaults mean existing callers stay as they are. Calling the callback on every answer could flood a page with redraws when there are many repositories. So I call it after the first answer and then each time the number of answers doubles. The header has to document one quirk: a temporary handed directly to a coroutine's by-value parameter is destroyed twice by our compiler, so callers must pass a named value. The implementation file needs the same care when it starts the reads.

CategoryPage and SearchPage will pass callbacks. Each callback has to check the self guard, and for search it also has to check that the search text still matches, because the page may already be gone or a newer search may have replaced this one. A test should use a delayed first repository, a failing one and a quick one. It should check that the partial list appears while the walk is still running, that the final result equals the merged list, and that nothing else is shown in between.